Right now the background reminder program and the app's Background Reminders setting each keep their own copy of the preference key, the login-entry file name and the launch argument. If one copy changes and the other does not, the setting and the program stop agreeing. There should be one definition that both use. The settings screen should also offer the switch, and flipping it should update both the stored preference and the login entry.

Right now BackgroundReminders builds its own AutostartEntry in userEntry. It uses the user autostart folder, kEntryFileName and kArgument. enabled() reads Preferences under kPreferenceKey with a default of true, and all three constants are string literals local to the class. The background program needs the same facts to decide whether it should run and how it gets started at login. Keeping two copies invites drift. So I am making BackgroundProgram the owner. The class constants become aliases of BackgroundProgram's constants, userEntry forwards to BackgroundProgram::loginEntry, and enabled() forwards to BackgroundProgram::enabled(). I am not going the other way and having the program include this QML singleton, because the program probably should not depend on app/QML code. I should confirm that BackgroundProgram::enabled() keeps the default of true.

setEnabled stays as it is. For tests, the settings test should check that the switch starts on, that each toggle changes the label, the stored preference and entry.isInstalled() together, and that every toggle emits changed once. The settings row order should now list backgroundReminders after hourFormat, or after streak when the streak row is present.